Message boxes that the program raises without asking for an icon currently appear in the Qt window with no icon at all. On the original system, the framework chose an icon from the buttons: a warning sign for an OK or OK/Cancel box, and a question mark for a Yes/No or Yes/No/Cancel box. Users relied on that sign to tell a notice from a question at a glance. The Qt port should do the same. Any box that does ask for an icon must still show exactly the icon it asked for.

AfxMessageBox probably maps an MB_ICON* flag to a QMessageBox icon when one is present and otherwise leaves QMessageBox::NoIcon. The old framework defaulted instead, based on the button type: MB_OK and MB_OKCANCEL got the exclamation icon, and MB_YESNO and MB_YESNOCANCEL got the question icon. So I need to apply that same default where the box is built, and only when the icon bits of the type are zero. Checking the icon mask rather than guessing from the text keeps explicit requests untouched. MB_OK | MB_ICONQUESTION must stay Question, and MB_YESNOCANCEL | MB_ICONEXCLAMATION must stay Warning, even though the default for those buttons would be different. The default belongs in the shared message box code rather than at each call site, because the program's own code never asked for icons and shouldn't have to.

Testing is the awkward part. Tests normally install a message box hook so no real dialog appears. To see the icon actually shown, I'll add a small RAII helper that sets the hook to nullptr and restores the previous hook on destruction. With it in place, the box runs modally on the offscreen platform. Inside the modal loop, a QTimer finds the active modal widget, records its icon, and rejects it so the call returns. The timer is created per case so each box gets a fresh closer. For this to work, AfxMessageBox with no hook has to go through a real QMessageBox exec, which I still need to confirm.

The test should pin down all four button types without an icon flag and the two explicit-icon cases whose icon differs from the button default. The message for each case includes the type so a failure points to the right case. The test text is a Japanese prompt passed through Sjis, matching how the program builds its messages.